A view-switching test sleeps for a fixed time before it checks that no leftover of the details view stays on screen. The check should happen right after the list has painted what the program asked to be repainted. A fixed wait is slow, can still be too short on a loaded machine, and does not reliably separate what was invalidated from what was not.

After the configuration switches the list to small icons, the test sleeps 300 ms and then compares the item rectangles with the client area, looking for leftover rows or grid lines from the details view. The sleep is a guess. On a busy machine the pending paint may still not have run. On a quick one, the test only waits and proves nothing more. What the test really needs is for every region the program invalidated to be painted now. Anything it failed to invalidate should stay stale, so that the check catches that bug.

RedrawWindow on the list handle with RDW_UPDATENOW and RDW_ALLCHILDREN does exactly that. It paints the pending update region, and its children's, at once, without adding any invalidation of its own. I must not use RDW_INVALIDATE or RDW_ERASE here. They would repaint everything and hide the very bug the test looks for. The other tests in this batch drop fixed timeouts and racy waits in the same spirit.